When the same game history is reached through differently written paths, for example relative versus absolute or with "./" or "..", its decision spots are recorded under different game names. They then count as distinct spots and may be duplicated or fail to match. Each spot should identify its game file the same way no matter how the path was written.

Right now SpotsOfGame copies game.historyPath straight into spot.game for every graded decision. Spots are probably keyed or compared by that game string together with hand and decision, so two spellings of one file yield two sets of spots. I want one normalized path per game. It should be computed once before the hand loop and reused for every spot, not recomputed per decision. I'll use std::filesystem::weakly_canonical because, unlike canonical, it does not require the whole path to exist, and it still resolves symlinks and dot segments for the parts that do exist.

I'll call the error_code overload so a bad path does not throw. If it fails or returns an empty string, I fall back to the raw historyPath so behaviour is no worse than before. This needs the filesystem header. Spots that were already stored under the old, unnormalized strings may stop matching, and any code that reads them still needs a look. A test should load the same history through a relative path and through an absolute path and check that both produce identical spot.game values.